A few source lines run past the project's line-length limit, among them the "taller than the desk" assertion in the BlockScale WindowRectangles test. They should be wrapped so the code meets the formatting standard and reads cleanly in narrow views, with no change in behaviour or test meaning.

The WindowRectangles test checks GrownResultsWindow against expected rectangles. Each check is one EXPECT_EQ with a trailing streamed label. The "taller than the desk" case is the only one in this block whose line is noticeably longer than its neighbours, so it probably breaks the column limit the formatter enforces. The fix is purely layout. I move the streamed message onto a continuation line with a four-space indent, the way the formatter breaks before an operator. The arguments, the expected plat::Rect{94, 44, 544, 796} and the label text all stay as they are.

I don't shorten the label or pull the rectangle into a local variable. Either would change what the test reads like, and neither is needed. Other files probably have similar over-long lines, such as string concatenations and test-table entries, and they get wrapped after a + or a comma instead. No new test is needed. The existing assertions still have to pass unchanged.